On the invoice tab, the frame that holds the Fattura, Nota debito and Nota credito options is captioned just "Documento". That caption doesn't say what the choice is. The frame should read "Tipo documento" so users see at once that they are picking the document type. A test should check that every one of the three options sits inside that frame.

Right now TabFattura::costruisci builds the frame with a bare `new QGroupBox("Documento")`. It has no object name and a vague title. I want to build it with ui::named<QGroupBox>, give it the name F_FrmTipoDocumento, and caption it "Tipo documento". That matches how the other widgets on the tab are created with names such as F_OptFattura. It also makes the frame findable by name later. The three option buttons are still created through opzione exactly as before, so only the frame's caption and identity change.

For the test I'll add to the existing "choosing the tab shows an empty document" case. For each of F_OptFattura, F_OptNotaDebito and F_OptNotaCredito, it should take the parent widget, cast it to QGroupBox, and assert that the cast is not null, printing the object name if it is. Then it should expect the title "Tipo documento". Checking the parent pins down two things: that the buttons really are laid out inside the frame, and that the caption is right. That needs the QGroupBox and QRadioButton headers in the test file.